When a command handler fails — whether from a menu item, a key, a toolbar button or a posted command — the failure escapes into Qt's event loop. The same happens when a command's update handler fails. The application can then terminate instead of telling the user. Such failures should be caught where they happen and reported to the user, and the editor should keep running afterward.

Today CCmdTarget::DispatchOwn calls handlers directly. In Update mode it calls the entry found in m_updates, or the update of a matching range, whenever pUI is set. In Execute mode it copies the handler out of m_commands or the matching range, because the handler may change the map, and then invokes it. Nothing stands between these calls and Qt's event loop, so an exception thrown by any handler unwinds straight through it. Menus, accelerators, buttons and posted commands all arrive here, which makes this the single choke point for command routing. I'll wrap each of the four call sites in tessel::GuardEvent. I keep the copy-before-call pattern so that a map changed by the handler is still harmless. The return values stay as they are: TRUE means the id was handled, even when the handler failed. Otherwise routing would fall through to another target and possibly run a second handler.

Guarding once here is better than guarding every handler, which is what the scattered lambdas would otherwise push toward. Paths that skip command routing still need their own guard: dialog accept and reject, control notifications, timers, view events, the tree control and the drop filter. Those get the same treatment elsewhere. A test should throw from a command handler and from an update handler. It should check that DispatchOwn returns TRUE, that the failure is reported, and that nothing propagates.